When results are loaded from the plate-fin result file, a geometry value can come out as infinity or NaN once it is converted to the member's units. That value is still written into the object and spoils later use. Such values should be skipped, leaving the member as it was.

In hxrgdx_load_results, each geometry entry is read through its getter on reader.Geox() into a value and a units string. The value then goes through units_adjust in kUnitsModeAbsolute, converting in place into entry.units. If units_adjust returns true, the result goes straight into *entry.member. A conversion can overflow, for example a huge value times a large factor, and give inf. A NaN can also come through from the file. units_adjust seems to report success either way, so a non-finite number ends up in the member.

The smallest fix is to require std::isfinite(value) after the conversion, next to the existing success check. A rejected value then behaves like a failed conversion: the member keeps its earlier value. I'll add <cmath> for this. Putting the check inside units_adjust would change every other caller, so I'm keeping it local. A test should feed a raw value that overflows on conversion, plus a NaN, and confirm the member is unchanged while finite entries still load.